The start-up step that builds every level and sub-level from the level structure in GAME.INI has no hook in the game link for the game layer. The game layer should keep the structure, supply the start and empty sub-levels, and make its own kind of sub-level progress settings. Simple games and tests should still get working defaults.

Right now the game link only offers script environment, preload actor files and fade bitmap hooks. The level-structure builder has nowhere to register levels or fetch the empty sub-level, and a sub-level has no way to get settings of the game's kind. I am adding virtuals to the link. Most are empty inline no-ops: adding levels, the ad-hoc sub-level, current level, sub-level and state. Two need real bodies here, so this source file gains the sub-level and settings includes. CreateSubLevelSettings defaults to the framework's own settings built from the sub-level name. GetEmptySubLevel returns a null pointer by default, because only a real game makes one on first use.

I am not making these pure virtual. A fuzz harness or test game overrides only AddLevel and the script environment and must still link. A test should check that the default settings carry the given name, that the default empty sub-level is null, and that building a structure through the link reaches the overridden AddLevel.